The TIFF plug-in header's underscore-alias macro uses gcc's copy() attribute unconditionally. Clang does not know that attribute, so building with clang warns or fails. The macro should build cleanly on both gcc and clang and produce the same aliases.

ZELTO_UNDERSCORE_ALIAS currently declares an extern "C", ZELTO_EXPORT symbol _name of type __typeof__(name) with alias(#name) and copy(name). The copy(name) part carries the target's attributes over to the alias, which keeps gcc from warning about mismatched attributes. Clang has no copy attribute, so it chokes on every use of the macro. Clang also needs nothing in its place.

I'll gate copy on __has_attribute rather than on a compiler check such as __clang__ versus __GNUC__. That keeps copy wherever the compiler supports it, and leaves it off gcc versions that have __has_attribute but lack copy. Compilers without __has_attribute do not simply get the plain alias, since for them the #if itself does not parse. Because of how the preprocessor expands `defined(__has_attribute) && __has_attribute(copy)`, a compiler lacking __has_attribute could in principle still trip on the second operand; that probably doesn't matter for gcc or clang, but it's worth a quick look. I'll move the attribute list into a small helper macro and keep the exported declaration the same. The tests should check that _name resolves to name and is exported, under both gcc and clang, with no attribute warnings.